There is no way to open a player's card: a single page that shows everything about him, his titles included. We want one modal page per player with all his data. The user's own players should show their skill values, and other clubs' players should not. To fill that page, the meaning of every honours byte and of the olympic title bits has to be spelled out in one place. Today bytes 0 and 1 and the low bits of characterTraits are described only vaguely, and the olympic mask lives as a private constant in the title-counting code.

Right now CPlayer keeps his titles in `honours`, one byte each, and PlayerHonour names indices 2 upward. Bytes 0 and 1 are only described as "pairs of 4-bit counters". The comment on characterTraits says bits 0-4 are "a cup-title counter". The title-counting code in the other file has its own kCupTitleBits of 0x1F. It uses that mask to stop the olympic count at the top of those bits before it increments characterTraits. A card that shows these titles would otherwise need magic numbers or another copy of that mask.

I want to name bytes 0 and 1 in the enum, so the card can read nibbles from named slots. kHonourLeague holds the goal-getter count in the high nibble and the all-star team count in the low nibble. kHonourAwards holds player of the year in the high nibble and continental player of the year in the low nibble. I also want to move the 0x1F mask onto CPlayer as kOlympicTitles, next to the other bit constants of the traits and status words. The counter and the card then share one definition, and the counter code can drop its local constant. A free constant in a shared header is the other option, but the mask describes a CPlayer field, so it belongs on the class.

For the card I am declaring ShowCard(int mode), with kOtherPlayerCard = 0 and kOwnPlayerCard = 1, so callers state whether skill values may show. The behaviour of CountPlayerTitle must stay the same. The olympic count must still stop at 0x1F and must never carry into the trait bits above it. A test should count olympic titles up to the mask, check it sticks there and check the higher bits are unchanged. Another test should check the card hides skill values in other-player mode.